Several output-option tests build their source files by calling ffmpeg's lavfi sine generator inline, each repeating the same command string, status variable and check. This makes the tests long and easy to get subtly wrong, and more tests that need a generated tone are likely to follow. Tone generation in these tests should happen in one consistent place. A test should state only the tone's parameters, the output options and the destination path, and it should fail immediately when generation does not succeed.

Today AFloatingPointWavKeeps24Bits and AacCarriesItsOwnGaplessItem each run "ffmpeg -nostdin -v error -f lavfi -i sine=..." through RunCommand. Each declares its own int status initialised to 0, then asserts ASSERT_EQ(status, 0). Only the sine parameters, the codec options and the quoted destination differ. I want one small helper next to the existing python tag-reading helper. It takes the "sine=... plus output options" string and a path, and returns whether ffmpeg exited with 0. Callers can then write ASSERT_TRUE around it. Returning a bool, rather than asserting inside the helper, keeps the gtest failure at the caller's line and lets the helper be used in any context.

The lavfi part and the options have to go into the command as separate shell words, so I leave that argument unquoted and quote only the path with ShellQuote. That is acceptable because the tests supply fixed strings with no shell metacharacters. Inside the helper I initialise status to -1, not 0, so a run that never sets it counts as a failure rather than passing silently.

In the AAC test, the status variable is still needed afterwards for the python/mutagen command that writes the iTunSMPB item. So I keep an int status = 0 declaration there, placed after the tone is made, and only the ffmpeg block goes away. The float WAV test has no further use for status, so its declaration disappears entirely. The behaviour these tests check does not change: the tone durations, sample rates, channel and codec options stay exactly as they were. The expected flac/wav/alac stream descriptions are untouched. If both tests still pass with the helper, the refactor is correct. A broken ffmpeg invocation should now stop each test at the tone-generation assertion.